The name a save gives its temporary file, and the check a clean-up uses to recognise leftover temporary files, are worked out separately in each platform's save code. Both follow the shape ".<name>.korvane-saving-<process>-<16 hex digits>", but nothing ties the copies together. If one changes, a clean-up on one system could stop recognising leftovers written by another, or start removing files it should not touch. One shared definition of the name's shape is wanted, used both to make a temporary name and to recognise one, with the same behaviour on every system.

The POSIX save code makes its temporary file in createTemporary by joining '.', the file name, kTemporaryMark, the process id from getpid, a '-', and a 64-bit value from QRandomGenerator in hex, padded with zeros to kRandomDigits. The leftover sweep checks each readdir entry with a local isTemporaryOf. That function builds a QRegularExpression from the escaped base name and the mark, followed by digits, a dash, and exactly kRandomDigits lowercase hex digits. The Windows save code draws on the same two constants, so the shape is defined in two places, and each side must keep its generator and its matcher in step with the other side.

I plan to move both halves into the SettingsFile namespace as temporaryName(name, process) and isTemporaryOf(candidate, name), both working on QString. The header's comment then documents the shape in one place, and kTemporaryMark and kRandomDigits stop being public. I could keep the constants and share only the matcher, but the generator and the matcher would still be free to drift apart, so both go together. On this side the names are bytes, so I convert with QFile::decodeName on the way in and QFile::encodeName before openat. The openat call itself keeps its O_EXCL flags. The QRandomGenerator and QRegularExpression includes, along with the using declarations, then go away here, and the Windows file drops its own copies as well.

One edge case is a directory entry whose bytes do not decode cleanly. The round trip should still reject it, or at least must never accept a name belonging to another file. Tests should check that temporaryName's output passes isTemporaryOf for the same name. They should also check that it fails for a different base, for a base that is a prefix of another name, for a wrong number of hex digits or uppercase hex, for a missing process part, and for names that contain regex metacharacters such as dots or brackets.